When the ESP path is put in doubt, any authenticated datagram from the appliance currently ends the doubt. That datagram only shows that the appliance's half of the path works. Ours may still be refusing every packet, so ESP stays in use over a broken path. Only a real round trip should count: the whole answer to one of our own path probes. A test should pin down which incoming datagrams count and which do not.

Today DoubtEspPath records GetAuthenticated when a doubt opens, and CheckEspDoubt calls the path proven as soon as that count moves. Any datagram that passes Decap moves it: an IPv4 packet, the appliance's own echo request, or a short echo response. None of these shows that our sends get through. The channel has one thing that does show a round trip. ProcessControlMsg already treats a CTRL_ECHO_RSP as proof only when its declared length equals espMtu_ and the message carries at least that many bytes.

My plan is a separate counter, GetPathAnswers, that ticks only for such a whole answer and only while the state is EspRun. The tunnel then compares that counter instead of GetAuthenticated. I don't want to narrow GetAuthenticated itself, because it means "passed Decap" and probably has other readers. Tying the new counter to EspRun keeps the MTU probe during setup from counting. The tunnel side also needs its member and comment renamed. Its doubt line is throttled to one a minute with a count, because forged errors can open a doubt every second.

The test walks five payloads through PeerSeal and Receive in the running GCM channel. For each I check that GetAuthenticated goes up by one and that the state stays EspRun. GetPathAnswers should stay 0 for an IPv4 packet, an echo request of full length, an answer declaring the MTU but holding only 100 bytes, and an answer four bytes short in both fields. It should become 1 only for an answer of exactly mtu.